The dependency bundles that classes take for injection are all named `Environment` (ReviewPrompt, ScanModePickerModel, ChatHistory, ScanCaptureViewModel and others). The name is vague and easy to confuse with a platform environment. Rename the bundle to `Services` everywhere so the codebase uses one clear term for injected collaborators.

ReviewPrompt declares a nested `Environment` struct. It holds the `isConnected`, `askToRate` and `hasActiveWindowScene` callbacks, the settings, and `requestReview`. `live()` builds one, and `requestReviewIfNeeded` takes it by const reference. The struct is really a set of injected collaborators, not an environment, and the same pattern repeats in ScanModePickerModel, ChatHistory and ScanCaptureViewModel. I want one name for all of them, so I'm renaming the nested struct to `Services`. I'll leave it nested rather than make a shared base type, because each class's bundle has different members. The parameter becomes `services` to match.

This is a pure rename. The fields and the order of the early-return checks stay the same, and so does the threshold logic on `reviewsRequested`. The definitions in the source file need the same rename. The other classes' structs, their `environment_` members and constructors need it too. So does the test fixture's `environment()` helper, which becomes `services()`. Existing tests should still pass unchanged apart from the names, which confirms the behaviour hasn't changed. Because the fixture builds the bundle by aggregate initialization, the member order must stay the same.